The row blends store eight-pixel groups, and those groups sometimes straddle cache lines. One cause is that image pixel storage has no guaranteed alignment. Wherever an image comes from, whether a screen, a created image, or an added bitmap, large or small, its pixels should start on a 64-byte cache line. Then rows of screens whose width is a multiple of 16 pixels start on a 32-byte boundary, and the wide blends get aligned stores. A test should guarantee this.

Right now PixelStore keeps its premultiplied pixels in a plain std::vector<uint32_t>. That promises only the allocator's default alignment, so the first pixel can fall 16 bytes into a cache line. The blend code is going to find the target's first 32-byte boundary and start its groups there, blending the first group unaligned. If the buffer itself is misaligned, every row of a 640-pixel screen gets that unaligned first group, and with a 16-byte offset every other group splits across two lines. I'm going to swap the vector for a container that allocates on a cache line. A full-width copy with manual offsets would be worse, because every caller that reads `pixels` would have to know about the offset.

The test has to check every way an image gets made, since each may build its store along a different path. That means a full screen, a tiny 3×2 screen with alpha, a created image, a 640×480 added bitmap, and a 5×3 added bitmap. For each one I'll take gfx.Pixels(handle) and assert that the pointer is non-null and that its address modulo 64 is zero. The bitmap path probably used to move or copy the caller's vector. So I'll also read back pixel (639, 479) of the large picture and expect the value 1, which confirms the bitmap's pixels really reached the aligned store. The test needs <cstdint> for uintptr_t and <vector> to build the bitmaps.